The first-login grant logs the server's reply code by reading it as a plain integer. A reply with no code, or a reply that is not a map, logs as code 0, which looks like success. The log should show the real code or clearly say there is none.

Right now FirstLoginGrant::send logs kit::intValue(kit::valueAt(response.value, u"code"_s)). That collapses a missing or null code into 0, so the log cannot tell a real success from an empty answer. The grant is marked done either way, so the log is probably the only trace of what the server said. The same ad-hoc reading shows up in many places: login, register, comment posting, the appeal and gift screens, and follow replies. They do not all handle "no code" the same way, for example with an INT_MIN sentinel in one place and explicit isNull checks in others.

I'm moving all of these to one SiteReply reader. Here I log its codeText() instead of a raw integer. Because that is text, I add .noquote() so the log line is not wrapped in quotes. I keep the grant behaviour the same. A test should check the logged text for a reply with code 0, with a non-zero code, with no code at all, and with a non-map value, and confirm that the missing case does not read as 0.